The migration that fills in the resolution time for pending conversation feedback spells out two long UPDATE statements almost word for word. Each repeats the full PENDINGCONVERSATIONFEEDBACK table name inside its correlated subquery, so it is hard to see that the two differ only in how they pick the matching resolution row. Several other queries in the same file are wrapped inconsistently and run past the line width. I want this code easier to read and review, with the same results: the same rows updated, counted, deleted and rated, and no change to the schema.

In migratePendingFeedbackRowIds, two UPDATE statements set resolvedAt on pending feedback rows that still carry a nonzero resolutionId and have no time yet. The first takes the timestamp of the system, resolved CUSTOMERCONVERSATIONS row in the same conversation whose cid equals the resolutionId. The second handles the case where the id named nothing the store holds. It looks for the device's own row, one with no cid, matching on rating and feedback, and takes the newest by ID. Both are built by concatenating a literal with the `named` predicate. Then the leftover rows are counted, deleted, and the resolutionId column is dropped.

Nothing here is broken. The problem is that the two subqueries repeat the same conditions: type = 'system', isResolved = 1, and the same conversation. Those repeats are buried inside long strings that name PENDINGCONVERSATIONFEEDBACK in full every time they refer to the outer row. A reader has to diff the two statements by eye to see that the only real difference is the cid match versus the rating and feedback match. I plan to alias the outer table as p and to keep the shared part, up to the conversation match, in one std::string. Each statement then appends only its own condition, its ordering and LIMIT, and the `named` WHERE clause. I could instead pass the distinguishing part through a small helper function, but that adds indirection for two uses. A string prefix keeps each statement readable inline.

The conditions have to stay the same in meaning. In the first statement, cid = p.resolutionId moves from the front of the WHERE to the end. That is only a reordering of ANDed terms, so the rows it selects do not change. The second statement keeps COALESCE(c.cid, 0) = 0, the rating match, the COALESCE-on-feedback match, and ORDER BY c.ID DESC LIMIT 1. The `named` predicate is untouched. The count, delete, and column drop that follow keep using it, so the set of rows that end up dropped should be the same.

Writing UPDATE ... AS p relies on the SQLite build accepting an alias on the update target. Older releases did not support that syntax. I need to check which SQLite version the project links before relying on it. If the alias is not supported, the prefix can still work with the full table name, at some cost in readability. I also have to keep the spaces at the string joins correct: the prefix ends with "AND " and each suffix starts directly with its first condition.

The rest is layout only. I rewrap the SELECT in getAllPendingFeedbacks, the sends increment in countPendingFeedbackSend, the UPDATE in rateStoredResolution, and the own-row lookup in takeOwnResolutionRow so that they fit the line width. Their bound parameter lists get repacked as well. The SQL text in those has to concatenate to the same statement, so I will check each joined literal for the space at its seam, especially the split around "(createdOn = ? OR timestamp = ?)". The parameter order must also stay as it is, because the placeholders are positional.

A test should seed the tables the migration reads: a pending row whose resolutionId matches a stored cid, one that matches only an own row by rating and feedback, and one that matches nothing. It should then assert the resolvedAt each row gets, the dropped count, and that only the unmatched row is deleted. It is also worth checking that the statements run without error on the SQLite version in use, since the alias syntax is the one real risk. The existing tests for rating and own-row takeover should keep passing unchanged.